When the same picture is placed more than once in a document, on one page or across several, the writer embeds a separate compressed copy of its pixels for every placement. A logo repeated on each page or a stamp reused many times therefore inflates the output file and the time spent compressing. Identical pictures should be stored as a single image object and referenced from every place they are drawn. Different pictures must still stay distinct, and each placement must keep its own position and size.

Right now add_image deflates the pixels straight away and appends a new ImageEntry to images_ on every call. The page records images_.size() - 1, and its content stream names that index as /ImN. Nothing checks whether the same pixels have already been seen. So a repeated picture becomes a new image object each time it is drawn.

I want to recognise a picture already stored. Keeping the raw pixels around to compare them would undo the point of deflating at once, which is not holding many pictures' raw pixels together. Comparing the deflated bytes would mean compressing first. Instead I compute two independent 64-bit hashes of the pixels, an inline FNV-1a and std::hash over a string_view of the same bytes, and store them in ImageEntry next to width and height. A linear scan over images_ finds a match on all four fields. If none matches, I deflate and append. Either way the resulting index names /Im in the content stream. Because the page may now reference one image twice, I use add_unique on p.images so the resource dictionary lists it once. I still need to confirm add_unique behaves for image indices as it does elsewhere. The header needs the fingerprint field, and the source file needs <functional> for std::hash.

A test should draw one picture on two pages plus a different one, then check that the file passes qpdf, that three placements remain, and that exactly two image objects are written.